The period listing sorts exams in two ways that are supposed to agree. One sort works on the models and compares day and start time as text. The other works on the entities, which is what a period's read actually sorts. Both orders are spelled out by templates, and the tests compare one against the other. Nothing in the code uses the model-level sort any more. Only the entity order should remain. Its tests should check that order directly, so that the text comparison can no longer hide a disagreement and the unused public API goes away.

Right now the header declares examModelComesBefore, sortExamModels and sortExams. Behind them sits a template layer: firstAllocationKey, slotComesBefore, sharesSlot, orderSlotByFirstAllocation and sortListed, all parametrised on a Listed type. That type is either ExamModel or Exam, and they differ only in slotOf. The model overload returns the date and start time as a pair of string references. The entity overload returns a QDate and the minutes of the day. The comment claims "both order the same", but that holds only as long as the text formats sort lexically in the same order as the values, so the model path is carrying an assumption that nothing needs. A period's read sorts entities, and I want that to be the only order.

So I'm dropping the model path. That means removing the ExamModel slotOf overload and the examModelComesBefore and sortExamModels declarations, along with the note above sortExams that describes it as "the same order over the exams' entities". The templates become plain functions on Exam. I'm choosing this over keeping the template with a single instantiation because one instantiation buys nothing and only hides the types from a reader. The fast paths stay as they are. If the list is already sorted by slot, only runs that share a slot get reordered, and inside a run the first-allocation keys are checked with is_sorted before the stable sort runs. sortListed itself disappears, so its body has to survive in sortExams. I still need to look at the rest of that file and make sure sortExams keeps the same two-phase logic after the rename. I also need to check the project for any remaining callers of sortExamModels or examModelComesBefore, since I believe there are none.

In the tests, positionsAfterSorting currently numbers models, calls sortExamModels, and returns their new order. A second helper does the same for entities, and each test asserts that the two helpers agree. I'm folding these into one helper that takes a QList<Exam> by reference, stamps each id with its position, calls sortExams, and returns the ids. A small entitiesOf converts the modelWith fixtures through toEntity, so the fixtures stay readable as strings. Because the helper sorts the caller's list in place, the second test can walk the sorted entities afterwards.

That walk used to call examModelComesBefore on adjacent models. With that function gone, I'm comparing a pair of examDate.day() and startTime.minutesOfDay() for neighbours and expecting each one to be no greater than the next. This is the slot order with ties allowed, which pins down that the list is non-decreasing by day and time even though equal slots are reordered by allocation. The expected index lists stay the same, so the new tests hold the entity sort to exactly what the model sort used to produce.

The edge cases the tests already cover are worth keeping in mind. An exam without allocations goes after one with allocations in the same slot. When an exam has several allocations, the lowest hall and seat key decides its place, regardless of the order the allocations are listed in. A missing hall name sorts as "ي", after the Arabic names. Two exams with identical first allocations keep their read order because the sort is stable, which is why "6" and "7" stay in order in the second test. The test suites get renamed from SortExamModels to SortExams to match the surviving function.

The same cleanup pass also removes some other printing code that nothing calls any more: the optional footer on printable pages, the htmlTable overload that takes rows, and printedTimeRange. Those have their own call sites to update, and they don't affect this file.